The cache of recently shaped edits in the line-chunk store matches an edit only on the bytes it saw, whether those bytes reach the line's start and end, and where the chunks were asked to end. The layout now shapes chunks in more than one script, the line's own and another one, to tell whether a chunk shapes alike in both. An entry shaped in one script can therefore be handed back for a lookup in the other, which gives wrong glyphs. The cache should only return edits that were shaped in the same script, and its test should cover that.

Today `LineChunks::shapedBefore` walks the `recent` array of `Shaped` entries and returns the chunks of the first entry whose `atStart`, `atEnd`, `ends` and `seen` all equal the query. `rememberShaped` writes an entry into the slot at `nextRecent` and moves that index on around the array. The script does not appear in the key. That was fine while every chunk of a line was shaped in the one script the line guessed. The layout is changing: `layOut` now sets an `otherScript`, which is the guessed script or Latin when the guess is `HB_SCRIPT_INVALID`. `shapeRange` shapes each chunk in that other script as well, to set `alikeInOther`. The same bytes with the same ends can then be shaped twice under different scripts, and the two shapings can give different glyphs.

The simplest fix is to make the script part of the cache key. `Shaped` gains a `script` field. `shapedBefore` compares it along with the other fields, and `rememberShaped` takes it and stores it. I thought about keeping two separate recent arrays, one for each script. That would double the memory and spread the RECENT_EDITS budget across scripts. A single key field keeps eviction as it is, oldest entry first, whatever the script. I pass the script as a plain `std::uint32_t`, the same type as `strongScript`, so the header does not need HarfBuzz types. Zero is a valid key that means "no script given", and it is also the default for an empty slot. The slot check in `shapedBefore` still compares `seen` and `ends` too, so a zero script on its own does not make a match.

Every caller of `rememberShaped` and `shapedBefore` in the layout needs a look, so that each one passes the script it actually shaped in and not always the line's script. The header comment on the recent edits, and the one on `shapedBefore`, should say that the script is part of what the lookup matches.

In the test, every existing call takes a fixed Latin tag, and I spell that constant out as `0x4C61746E`. A new expectation pins the point of the change: the same bytes, flags and ends asked for with script 0 must come back null. The eviction checks stay the same apart from the extra argument. After RECENT_EDITS − 1 further edits the "abc" entry is still found. One more edit drops it. `reset` clears all entries.